Pasting RTF from WordPad or Word into the text reader gives wrong text in several common cases. Bulleted and numbered lists come through with their bullet glyph (often as a stray character from a symbol font) and a tab in front of every item. Text that Word writes twice, once in the code page and again as Unicode, disappears completely. Page and section breaks run the words on either side together. The reader should drop list decoration and keep the Unicode form of doubled text exactly once. It should treat page and section breaks as paragraph ends, so imported text reads the way it looked.

Right now `wordOf` lists "upr" and "ud" among the destinations mapped to `Word::Skip`. So a `{\upr …}` group is thrown away whole, with both the code-page text and its `{\*\ud …}` Unicode twin, and the user loses the words. "pntext" and "listtext" are not skipped at all, so the bullet a writer adds for list-unaware readers, like `\'b7\tab` in a Symbol font, gets read as body text. "page" and "sect" have no entry, so they probably fall to the default case and separate nothing.

The page and section fix is small: I map both names to `Word::Par`, since a break ends the paragraph it sits in. Adding "pntext" and "listtext" to the skip list handles the list decoration. A `{\*\pn …}` group is already skipped through "pn". For `\upr` I considered just unskipping it and skipping `\ud`. That keeps the code-page reading, which is worse for CJK text where the Unicode part is the faithful one. So I take the other approach. On `\upr` I flush and record `out_.size()` in a new `uprStart` field on `Group`. Nested groups presumably copy their parent's fields, so the inner `\ud` group can see it. On `\ud` I flush, truncate `out_` back to that start, and let the Unicode text that follows replace the code-page text. If no `\ud` ever comes, the first reading just stays, which is the right fallback.

The `\*` in front of `\ud` probably already marked its group as skipped. So instead of clearing skip outright, I copy the skip state of the enclosing group. An `\upr` inside `\info` then stays silent, and one in the body is read. If `uprStart` is -1 or lies past the current output, there is nothing sane to truncate to. In that case I skip the `\ud` group, which matches the old behaviour. Truncating can cut below `lastParEnd_`. When that happens I reset `lastParStart_` and `lastParEnd_` to -1 so the paragraph bookkeeping doesn't point into text that is gone. After use I clear `uprStart` so a second `\ud` can't truncate again.

Tests should cover several cases. The first is a WordPad bulleted list under `\ansicpg936`, where only the item text should survive, joined by the usual line break. The second is a Word `\listtext` number. The third is an `\upr` whose GBK half is replaced by `\u` escapes, giving the Unicode text once between its neighbours. The fourth is `\upr` without a `\ud`, which keeps its text. The fifth is `\upr` nested in `\info`, which yields nothing.

For breaks, `\page` and `\sect` in mid-text should each produce the line-break separator. A trailing `\sect` should leave no trailing break. I still need to check that the existing paragraph-end handling trims a final `Word::Par`, as it presumably does for a trailing `\par`.